The converter has no way to turn a conversion round. To go from B to A the user must pick both units again. On the kitchen tab only grams-to-measure works, so nobody can ask how many grams a cup of flour weighs. A swap key "⇄" should fix both.

Today ConverterModel offers SelectTab, which changes the tab, and SelectFrom and SelectTo, each of which changes a selection and then runs DoConvert. Nothing exchanges the two selections. On the kitchen tab, Index1 always holds foods and Index2 always holds measures, and ConvertPair only runs that way, so measures to grams cannot be reached. I am declaring Swap() here together with a KitchenReversed flag. On any tab, Swap exchanges Index1Selected and Index2Selected. On the kitchen tab it also exchanges the item lists and toggles the flag, so each chosen item travels with its list. DoConvert then reads the flag and takes the measure-to-grams path. I prefer this to a separate reversed kitchen category, because the food and measure lists stay as they are and are only swapped.

TabControl1Change refills the lists and must clear the flag. Otherwise a later tab or language change would leave the lists and the flag out of step. Swap only reconverts when both selections are set, so a swap with an empty list selection just moves the choices. The CLI needs a --swap option. Tests should cover these points:
- a swap followed by a swap back restores the original lists;
- a tab change resets the direction;
- the reversed kitchen result matches the grams a measure holds;
- a swap with a selection of -1 does not convert.